Board records written by the CLI (single board and gang) do not say which physical board they came from. The port's USB serial number is already looked up for the line, but it never reaches the report. Each record, including the record for a named port that turns out to be absent, should carry the board's usb_serial, or null when there is none. That way a board that comes back can be recognised in the report.

Today Cli_BoardIdentity fills a BoardIdentity from the port, the bundle fields and System_PortIdentities(), which it calls internally, and that identity goes to lifecycle.begin only for the line to follow. The report's record fields are just the run's recordFields, so usb_serial never gets written. I want one place that turns an identity into record fields, Board_IdentityFields, and the CLI should pass it to begin(). BoardLifecycle now remembers begin()'s fields per port, so end() reuses them when it is given none. That keeps the gang's and single run's end calls unchanged. absent() also takes fields, and for a missing port I pass the fields of an empty identity, so the column is present and null rather than missing.

Inside the file, I pull the port lookup out into a parameter that defaults to System_PortIdentities(). A test can then inject identities. I also add two thin helpers so that the CLI's single-board and gang runs build the identity and its fields the same way. Tests should pin usb_serial on begun and ended records, null when no identity matches, and null on absent records. They should also check that passing explicit fields to end() still overrides the remembered ones.